Markup in .jsx sources does not work. Any element written where an expression may start, such as `<div class="box">Hi ${n}</div>`, `<br/>`, `<ui:Button title=%{u.name}/>` or `<vx:Item key="a"/>`, is rejected with a syntax error. It should instead become the plain values the view runtime consumes. That covers attributes, including dotted names and `vdata`; child text with whitespace collapsing that `@@` toggles; `${...}` expressions; `%{...}` and `%%{...}` bindings; markup comments; prefixed components; and `vx:` components. Every line of the markup must keep its place so that error positions still match the source.

Today `parse_xml_element` only handles the case where the text is not markup at all: a less-than directly followed by a name. There it writes `T_LT` and passes through. Everything else ends in `syntax_error()`, so no element is ever translated. `dispatch` also makes its own `expression_may_start(after_if)` test before calling it, while `parse_xml_element` tests `expression_may_start(false)`. I want that decision in one place, so `parse_xml_element` takes `after_if` and `dispatch` just forwards it. The header still declares an older `parse_xml_attributes(bool is_component, ...)` and a `flush_xml_text` helper. Those have to give way to the shapes I actually need.

The output follows the forms in the file comment. A plain tag becomes `{vx:0,v:[tag,attrs,children]}`. A prefixed tag becomes `{vx:1,v:[prefix,name,attrs,children]}`. A `vx:` tag becomes a `__vx(name, attrs)` call with no children, and giving it children is an error. Each attribute is `[[key parts],kind,value]`. A `%{}` binding becomes `3,($,ctr)=>{return(expr)}`, and `%%{}` appends `,1`. A `vdata` attribute, unless it is dotted, goes into a side builder and is appended after the children. I handle that by temporarily swapping `out`. Repeated keys, counted after joining the dotted parts, raise an error that names the key. A missing space before an attribute is also an error.

Children are the awkward part, because text is not JavaScript and must not be tokenized as JavaScript. So after the `>` I move the scanner to `cur()->end` and read characters myself. I only ask for a token where one is expected: after `<`, or at `${`, `%{` or `%%{`. The eager look-ahead gets in the way here. `next()` always scans the following token under JS rules, so by the time I reposition, a token has already been read past the `>`. Something like an apostrophe in text could be misread as a string start. I'll make the look-ahead lazy instead. `next()` only swaps and marks it pending, `peek_token()` fills it on demand, and `discard_lookahead()` forgets a token I scanned and then skipped over. `scan`, `scan_template_piece` and `scan_regexp` fill the look-ahead directly, so they must clear the pending flag. Every direct read of `scanner->lookahead` has to go through `peek_token()` instead. That means `peek_type()` and the reads in `parse_export` and `parse_import`. I should still search for any others.

To keep lines in place, whitespace and comments removed from text go into a separate `space` buffer. That buffer is written between nodes, outside the strings. When collapsing, a run of whitespace becomes one space in the text, and the rest of the run, apart from a leading plain space, goes into `space`. With collapsing off, a newline becomes `\n` in the string and the real newline also goes into `space`. When collapsing, text that is only whitespace is dropped. Double quotes are escaped and backslash escapes go through `read_escape`. A `$`, `%` or `@` that does not start anything special stays literal. A `<` that scans as a plain `LT` becomes text.

Remaining edge cases are end of input inside children, which raises "Xml Syntax error". A mismatched end tag gets a message naming both tags. A self-closing component skips the empty children array, while a self-closing plain tag writes `[]`. Nested children recurse with `is_child` true and then re-sync the scanner to the element's end.

Tests should pin the exact output for the comment's examples. They should cover `vdata` placement, dotted keys, repeated-key errors, a component given children, and end-tag mismatch. For children they need collapsing on and off via `@@`, comments, stray `$`, `%` and `@`, and an apostrophe in text. They also need a check that output line counts match the input, and one for markup directly after an `if (...)`.